When zoomed far in, the readout that writes a rotation's angle or a distance beside the cursor grows with the zoom. Its 2.4 mm drawing height then fills the view, and the value runs off the view's edge and can no longer be read. It should never get smaller than it is today, but it should stop growing at about three times the hover tip's text, so the value stays beside the cursor and inside the view at every zoom.

Today `ReadoutQFont` takes the font's pixel size from the drawing's 2.4 mm at the context's scale and applies only a floor: `std::max` with 1.5 times the tip's text pixels, so the digit holes stay open under the outline. Nothing bounds it from above. Zoomed in to something like 15 mm across the view, the 2.4 mm text is about a quarter of the 10 mm the zoom window spans in height. I'll cap it at three times `TipTextPixels()` with `std::clamp`. Since the floor is 1.5 and the cap 3.0, smallest never exceeds largest and the clamp stays valid. Tying the cap to the tip's size, not to the view's size, keeps the readout's scale consistent with the rest of the screen text. The class comment on `CReadoutBand` needs the new limit too.

The existing test `TheReadoutWritesItsValueBesideTheCursor` checks only lower bounds on the text's size, besides its place beside the cursor, at three zooms, the closest being 50 mm wide. I'll add a fourth zoom, {443, 245, 458, 255}, 15 mm across, around the cursor at (450, 250). I'll also check that the text's ink height is at most three times the tip's plus 3 pixels, to allow for the two faces' differences, and that the ink rectangle lies within the view's image rect inset by one pixel. Together these pin both the cap and the practical outcome that nothing is cut off. The existing checks that the text sits right of and above the cursor should still hold at the new zoom.